In a network game, a reward share the server hands out when a creature dies gets applied on the server inside that step, but on a client only whenever the bonus news arrives. So the change to the player lands at a different point on each machine, and the machines can drift apart. Each machine should apply the share at the same meeting point, in the same order relative to the held strikes. A game with no network should still apply it at once.

FrameStrikes already holds strikes for an actor and runs them together at the meeting point through RunHeld. Holds decides what qualifies: a strike, with networking on, and either no command executing or one decided by a single machine. A share of a reward is different. It is not a command anyone sends; each machine makes that change itself, the server in the death step and the client in PlayerManagerClient::HandleBonus. So it never goes through the hold path. I want a static RunOrHold taking an actor id and a closure. With networking on, it wraps the closure in a small local ActorConfigCommand that reports IsStrike and DecidedByOneMachine and has no net packet, and passes it to Hold, so it is ordered among the strikes by actor. Alone, it runs the closure at once. Reusing Hold is simpler than keeping a second queue.

HandleBonus will call RunOrHold, and the closure should look the player up again by id, because the player may be gone by the time the closure runs. A client should also stop killing its own player in ControllerCombat::KillMe. The net test harness has to call RunHeld after incoming messages are processed. A test should pin down three things: alone, the change runs immediately; on the network, it waits; and once RunHeld runs, it lands in actor-id order among the other strikes.